Today every monitor except the primary just shows a black cover while the storm runs on the primary. A monitor that lies wholly apart from the primary should be able to show a storm of its own. Clones of the primary, and monitors that overlap it, should stay black so nothing is drawn twice or on top of the primary.

Right now the header only plans covers. CoverRects gives, for each monitor, the parts that lie outside the primary, and PlanCoverChange moves existing covers when the layout changes. Nothing decides whether a secondary monitor could host a storm of its own. I want a small predicate, HasStormPlace, next to CoverRects. It answers yes only when the monitor is non-empty and its intersection with the primary is empty. The intersection is already computed inline in AddOutside, so I'm pulling that out into an Overlap helper and using it in both places. That keeps "outside the primary" meaning exactly the same thing for covers and for storms.

I'm not putting storms on the cover pieces of a partly overlapping monitor. Those pieces are awkward strips, so such a monitor simply stays black. The tests should check a monitor to the right, one to the upper left with negative coordinates, an exact clone, a partial overlap, and a zero-width rectangle.